Booklet preloading currently takes a list of window name strings, which callers have to build from window ids. Callers should instead be able to preload booklets straight from the exam's subjects. That keeps preloading in step with the subject catalogue and removes hand-built name lists.

Today `BookletViewer::preload` takes a `QStringList` of window names and maps each one through `picturePath`. The sequencer builds that list with a local `windowNames` helper, which walks `WindowId`s through `WindowTable::facts(...).objectName()`. The constructor also reads the name straight off `subject.window`. Both paths spell out the naming by hand, when a `Subject` can already give its own `name()`. I'll make `preload` take a `std::span<const Subject>`, which fits the spans the catalogue hands out for a section. That means including `<span>` in the header and updating its comment.

In the constructor I'll bind `name` by value from `subject.name()` rather than as a const reference. The reference was fine against a member, but `name()` may return a temporary. The loading code that used `windowNames` has to move over to passing subjects, and `windowNames` can then go. A test should check that preloading a section's subjects reaches the same `:/booklets/<name>.jpg` paths as before.